The nodelist readers each carry their own private copy of small helpers: a directory-plus-filename joiner, an ASCII upper-casing function, and a whitespace trimmer. The copies drift and repeat what the common library already offers. These readers should use the shared project helpers instead, so that path building and case folding behave the same everywhere.

Today the compiled nodelist reader has a local `joined(dir, name)` in its anonymous namespace. It returns the bare name when `dir` is empty and otherwise returns `dir + "/" + name`. `CompiledNodelist::open` uses it for nodelist.kvn, nodelist.kvi and userlist.kvi. The V7 reader has a near-identical copy that takes a `std::string` name. Two other nodelist files each define their own `upper()`, and one of them also has its own `trimmed()`. I'm replacing `joined` with `joinPath` from common/pathres.h rather than keeping one local copy and sharing it inside the nodelist namespace. A common helper is the right place for a path join.

The edge case to watch is an empty `dir`. The old helper yields the bare filename there, so I still need to check that `joinPath` does the same. I also need to check how it handles a trailing slash, and that it accepts both a `const char*` and a `std::string` name. A test should open a compiled nodelist with an empty directory and with a directory path, and confirm that all three files resolve as before. Whether `open` returns null when a file is missing should also stay unchanged.